When the calendar file cannot be parsed, the export shows the user an English sentence such as "the file ends inside VEVENT", built from the parser's internal wording. The rest of the message is in the user's language, so German users get half German, half English. The parser should report which kind of problem it hit (the file ends inside a component, the file is not laid out as one calendar, a named component cannot be read), and which component was involved. Messages can then be worded from the string table. Anything libical itself said should be kept apart as a quotation.

Today `parseError` fills only a code, the path and an English `detail` string. `splitRaw` returns an optional `QString`, and `ParseCalendar` wraps that string into a `CannotParse` error. `CalendarError` now also carries a `reason`, an `argument` and a quoted-from/quoted pair. Nothing in this file fills those fields yet. As a result, the exports can only print `detail`, and that text is English.

I want every failure site in the parser to say what kind of failure it is. `parseError` gains a reason, an optional argument, and an optional string of libical's own words. When libical's words are present, it sets `quotedFrom` to "libical" and `quoted` to those words, so the message can show them as a quotation rather than as our sentence. `detail` stays English and is for the log only.

Most of `splitRaw`'s failures are the same thing seen from the user's side: the file is not one iCalendar calendar. Those cases are a stray BEGIN or END, a file that does not start with BEGIN:VCALENDAR, more than one calendar, text outside the calendar, an orphan continuation line, and no calendar at all. A small `notOneCalendar` helper keeps these short. The one that differs is ending inside an open component, which usually means a write was cut short. That case gets `EndsInside`, with the component name from `stack.back()` as the argument. The test expects German text containing "innerhalb von VEVENT", which is what makes the argument matter. I could keep `splitRaw` returning strings and map them to reasons afterwards, but matching on English text is fragile. So `splitRaw` returns an optional `CalendarError` directly. It does not know the path, so `ParseCalendar` sets `error->path` before returning it.

In `ParseCalendar`, a libical `icalerrno` failure has no reason of ours. It becomes `Unknown`, with `icalerror_strerror`'s text as the quotation. These cases become `NotOneCalendar`: a null root, a root that is not VCALENDAR, and leftovers that cannot be matched at the end. `propertyErrors` on the root becomes `ComponentUnreadable` with "VCALENDAR" as the argument, and its text quoted, since that text is libical's error property. A missing child that is not an X- component becomes `ComponentUnreadable` with the component's name.

For `treeErrors`, the argument is the component's name and UID together. I trim the result, so there is no trailing space when the UID is empty. `detail` keeps the same "name uid: error" shape as before, and the error itself goes into the quotation.

One edge case: the ends-inside check runs only after all lines are processed. A stray END that closes nothing is still caught earlier as `NotOneCalendar`, which is right. It does not matter that `calendars == 0` is checked after the stack: an unclosed VCALENDAR has already counted one calendar, so it reports `EndsInside VCALENDAR` either way.

Other parts need to change too. The store's read and write paths should set reasons and quote the system's error text in the same way. The exports need string-table entries for each reason, and those exports still need a look. The test with a truncated VEVENT should pin down the full localized message: the German wording, the path, and "VEVENT" as the argument. Further tests should check that a second calendar or stray text gives the not-one-calendar wording, and that libical's own words appear only as a quotation.